When a bouncer connects, its burst names dozens of channels before it replays their history. Today every hidden channel tab sorts its whole nick list the moment its names reply arrives. That holds up the lines of the tab in front, and it holds up painting and input while the burst is coming. The nick lists of tabs the user is not looking at should wait until the burst is over. They must still end up exact, with every join, part, rename, mode change, quit and nick detail the burst carried. A tab that is brought forward, or whose list is read, must show a correct list at once.

Right now on_nicksReset builds pairs and names from the rows, calls nicks.replaceAll and completion.setNicks, and then pushes each nick's info into the model. That happens whether the tab is visible or not, and while the session is still in the middle of a long run of lines. The incremental slots (on_nickAdded, on_nickRemoved, on_nickRenamed, on_nickPrefixChanged, on_nickInfoChanged) apply each change to the model straight away. During a bouncer burst, every hidden channel pays for a sort and an info pass in the same stretch of the event loop. The lines meant for the visible tab wait behind that work.

The buffer already keeps the real state: nickRows() and nickInfo() give the current names and details. So the model can fall behind safely, as long as it is rebuilt from the buffer later. I'll add a nicksDue flag. When a reset comes in for a tab that is not visible, while the session isHandlingLines, the model is left untouched and marked due. Every incremental slot then skips the model while nicksDue is set. If they applied changes to a model that was never filled, the result would be wrong. Completion is different: it still gets setNicks, add, remove and rename right away. It is cheap, since it sorts only when first used, and typing in any tab depends on it. A reset that arrives while the model is already due just stays deferred.

Settling means clearing the flag and calling resetNickModel with ircBuffer->nickRows(); the old body moves into that function, minus the completion part. Four things trigger it. The first is the session's caughtUp signal. The second is a timeout of nickWaitMs on the tab's clock, so a flood that never lets the session catch up cannot hold the list back forever. The third is showEvent, so a tab brought to the front is correct before it paints. The fourth is nickList(), which now settles before it returns the model, so callers never see it stale.

Settling every due tab inside the caughtUp handler would just move the stall to the end of the burst. Instead, the first two triggers go through a per-session queue that is a child object of the session, found by its object name. The queue settles tabs until about sliceMs of wall-clock time has passed, then re-arms a zero-interval single-shot timer for the rest. That slice uses QElapsedTimer and not the tab's Clock on purpose: it measures event-loop time, not logical time. The queue holds QPointers, so a tab closed while waiting is skipped. settleNicksSoon disconnects the caughtUp connection so it fires only once, and returns early if something settled the tab already. With no session, it settles on the spot.

Edge cases. An empty names reply for a tab not already due is applied at once, because the condition requires !rows.isEmpty(). settleNicks is idempotent, so being queued twice or settled by showEvent first does no harm. on_nickInfoChanged has to skip too, or it would write into stale rows. Probes and the registry may read the model through findChild and not through nickList(), so the caughtUp path has to finish the job without any caller asking. The header needs the new constant, the flag and the connection member.

The test should send a join, a names reply and a sequence of later changes for a hidden channel: a join, a nick change, a part, mode changes, a quit. It then floods the front channel with enough lines to span many passes, and ends with one more rename. It reads the model the way the probes do and waits until it has the final rows in prefix order: @dave, +carol, bobby, me, zoe. It also checks that zoe's tooltip still carries the host the join told, which shows info is applied after the deferred rebuild.